Several drawing and benchmark sources have long call expressions wrapped by hand in ways that do not match how the project's formatter lays them out. Some lines run past the column limit, and others break at odd places. Running the formatter produces noisy unrelated churn, so the code should be brought in line with the formatter's output. Behaviour must not change.

In drawLandscape, the hills.cubicTo call is split after the second control point, with the endpoint's two coordinates kept together on the continuation line. In freeRotationButton, the QPointF tip constructor is packed onto one line that looks past the column limit. The formatter wants the opposite in each case. It fills the cubicTo line as far as it will go and breaks between area.right() and its y coordinate. It splits tip after its first argument and aligns the second under the first. These are whitespace-only edits. The arithmetic, argument order and drawn output stay exactly the same.

I am reformatting by running the formatter, not hand-tuning, so that later runs are stable. The same pass reflows the other drawing helpers and the benchmark and test files. Hand-wrapping only the cubicTo to keep the point pairs together would look nicer, but it would be undone on the next format run. No test is needed beyond confirming the build still passes, the rendered images are unchanged, and a second formatter run leaves nothing to change.